Private data members in the logger header (StdLogger's file name and last line, DayLog's day and base name) use bare names. Other classes in the project are moving to a trailing-underscore convention for members. These should match, so members can't be confused with locals or accessors in the code that uses them.

Right now StdLogger keeps fileName and lastLine as private zstrings, and DayLog keeps day and baseName. Accessors with nearly the same names wrap them: FileName, LastLine, Day, BaseName. Other classes are being renamed at the same time, such as ProductVersion's caption, File's name and stream, and the test fixture's members. So this header is one piece of a wider sweep to mark data members with a trailing underscore. Inside DayLog::SetFileName the bare day sits next to locals like local, dir and file, which makes the code harder to read. I'm renaming the fields themselves and keeping the public accessor names, because outside code calls those and must not change.

Each use in the implementation file has to follow: SetFileName, Stamp, OpenFile, Emit, the DayLog constructor's initializer and DayLog::SetFileName. StdLog::Append already goes through LastLine(), so it should need nothing. Behaviour must not change. Existing logger tests should pass untouched, and a clean build is the real check.